The portal recording test, where the desktop ends the stream mid-recording, asks for a 60-second recording but only checks that it ended in under 30 seconds. That check is weak and the run can take needlessly long if it misbehaves. Tighten the test so a failure clearly means the stream ending was ignored.

The test starts a recorder thread running the portal back end with --record and a 60-second limit. Once frames have been written for a while, it makes the back end go away, as when the user stops sharing. It then expects exit code 1, the output path on the first line of stdout, a "screen cast" message on stderr, and an elapsed time under 30 seconds. Because the limit is so far above the threshold, a wedged recorder ties up the test for up to a minute. The threshold also is not tied to the limit in any stated way.

I will lower the limit to 30 seconds and require the run to finish in under 20, with a comment saying it ended with the stream rather than at the 30-second limit. The 10-second gap keeps the time check meaningful: a recorder that ignores the stream's end will run close to 30 seconds and fail clearly. A much smaller limit would risk colliding with the time it takes for frames to start flowing. The stream-info and frame-time checks stay as they are.